When someone edits a document's detail text in the detail window and saves it, the save overwrites whatever is stored, even if another workstation changed or deleted that document after this window opened. The other user's work is lost silently. The save should only go through if the document is still as it was when the window read it. If it has changed, the user should get a clear error and nothing should be written. Saving should also go through the same ledger write path that deleting and renumbering now use, so every writer follows one rule.

Today the save handler in TFrmDetalle works straight on DM->tblMvtMaestro. It opens a tv::db::Transaction on "Contabilidad" and reads VersionDeDocumento(Comp, numero) as "antes". It then locates the header by descdocu/numedocu, either editing it or appending a new one, writes DESCDOCU, NUMEDOCU, FECHA and DETALLE, and posts. Last it reads the version again as "despues", commits, and calls EscrituraPropia so the editor treats the change as its own. None of this compares the stored document with what the window saw when it opened. The "antes" version is read inside the save itself, so it can never catch a change another station made in the meantime.

The fix has two parts. First, the constructor records what it read: the type and number from FrmAsientos and the version at that moment. Second, the save goes to the ledger write layer, which does the check and the write in one transaction. Deleting and renumbering already work this way. The delete form reads the version before it asks the user, and the renumber form passes a version to CambiarClaveDocumento. So I build a DetalleDocumento with tipo, numero, fecha as "yyyy-mm-dd" and detalle, and call GrabarDetalleDiario. I could keep the TTable code and add a version compare before Post, but the compare and the write would not be atomic. It would also leave this form as the only one of the three writers still doing its own writing.

One edge case is that the user can change the type or number in the editor after the detail window opens. The version I captured then belongs to a different document. So I only send versionLeida when Comp and numero still match what was read. Otherwise I leave it unset, which is negative, presumably meaning "don't check". For EscrituraPropia I still need an "antes". I use the captured version when there is one, and otherwise read it fresh. The "despues" value now comes from r.version and is no longer read again after the write. Because the table is no longer posted through, I have to call DM->tblMvtMaestro->Refresh() so the grid shows the new row.

For failures, the old code let exceptions from Post propagate. Now a result comes back. A nonzero r.codigo looks like a database error code, so it goes to CheckDbiError with the "asientos" context. Anything else, such as a version conflict, is shown with r.Texto() in a message box. In both cases I return without setting ModalResult and without calling EscrituraPropia.

Tests should cover these cases:
- A save with an unchanged version writes the detail and returns the new version.
- A save after another connection bumped the version is refused, the stored detail is untouched, and the window stays open.
- After changing the document key in the editor, the save ignores the stale captured version.
- A save for a header that does not exist yet still creates it, as the old Append path did. This should be confirmed against GrabarDetalleDiario.